The launcher's exported C functions trust their arguments. A runtime that passes a null API table, handle, data block, buffer, format or entry point can crash the process. Each entry point should answer a null argument with its failure result (-1 or null), and the header should document that.

Today the header says `zarnLauncherCreateZarnlLauncherData` closes the handle through `api` whenever the handle is not null. The implementation returns early only for a null handle, so a null `api` would probably be dereferenced. `zarnLauncherLog` passes `format` straight to vfprintf. `zarnLauncherStartZarn` reads `data->libraryPath` and `data->argv` and calls into `entryPoint` without checking any of them. `initZarnlLauncherData` never checks `buffer`. These functions are called by a runtime we don't control, so a null should mean failure and never be followed.

I check at each entry point and return the existing failure value: null from the create function, -1 from StartZarn. I don't assert, because an assert would still end the process. With a null `api` the handle cannot be closed, so the doc changes to "whenever neither is null" and the handle is left to its owner. A null buffer in `initZarnlLauncherData` throws inside the existing try, which probably maps to null or -1. When debugging is on, each guard logs why it failed, and a null format writes a line saying so. Tests should pass each null in turn and check for -1 or null with no crash, and check that a null `api` leaves the handle open.